Two gaps in importing other instruments' logs. First, the preview reads every flight in one time zone and gives the pilot no way to pick another. A log flown abroad then shows the wrong dates and times, and the choice has to be made again every time. Second, the commands are held while the preview is open, but a log double-clicked in the start-folder dialog does not go through the open command, and it must be held all the same. Wanted: a zone chosen in the preview changes the dates and times at once and is remembered for the next import, and no log opens while the preview is up.

The preview dialog, TFormImport, reads the chosen sources on a worker with an ImportSettings that already carries an optional utcOffsetMinutes. I am giving it a zone combo named "ImportZone". Its first entry is the computer's zone, followed by the whole, half and three-quarter hour offsets. The combo is disabled while the worker reads, because the worker reads in the zone it was handed. Changing the zone rewrites the rows already in the table through changeImportZone and emits zoneChosen. That signal is what the main window has to catch and store in its settings as importUtcOffsetMinutes. When the next preview is built from those settings, the combo should come up on the stored offset. Adding a combo alone would not be enough. The window still needs the wiring to keep the choice, and I need to check that the settings are saved where the other import settings are.

The window-level test has to pin down two things: the visible effect and the persistence. For the effect I use pg-napret. Its first fix is 12:00:00 UTC on 2016-04-03, and it starts in the air. At offset 0 the first row's ColTime reads "12:00:00". At +720 minutes the same row crosses midnight, so ColDate becomes "16/04/04" and ColTime becomes "00:00:00". This one case checks that both the date and the time move, not only the clock. I look the zones up with findData instead of by index, so the test does not depend on the order of the list. I then close the dialog with ImportClose, not Import. This shows the choice is kept even when nothing is imported: importUtcOffsetMinutes should equal 12 * 60. Triggering FileImportFlights again should open the new dialog with the combo's currentData at 720.

The second gap is the start-folder dialog. It emits logFileChosen directly and skips the command that the import hold disables. Disabling more menu items cannot close this, because the signal never passes through them. The handler for logFileChosen probably has to ask whether an import preview is open. If one is, it should tell the pilot with msg::OpenHeldByImport and leave the current log alone. That message probably lives in the app's messages, so the test needs app/core/messages.h.

The test for the hold opens the preview, triggers MenuStartDir, and copies the log to other.log so that a different, real file is chosen. It then emits logFileChosen on formDir(). The last thing the prompter was told must be OpenHeldByImport, and currentLogPath must still be the original log. If I chose the same path, a silent no-op would pass the check for the wrong reason.

Edge cases to keep in mind: an offset stored in the settings that is not in the list is inserted in order so it can still be shown. The computer's zone entry has no data, so choosing it should store no offset rather than zero. Reading the table cells needs QTableWidget in the test's includes.